The chord generator only knows standard tuning: the open-string pitches are fixed, so no other tuning can be voiced. It also offers positions guitarists rarely want, such as C with G in the bass (332010), ranked behind a penalty instead of refused. It never offers the three-string forms players rely on: the shell (root, third and seventh) and a triad on the top three strings, in any inversion. The thumb over the neck is always tried as a last resort. The rules should take the tuning as input, keep the root in the bass except for top-string triads, and use the thumb only when asked.

At present makeVoicing reads pitches from OpenStringMidi, the standard-tuning table, and assignFingers always falls back to the thumb on string 6 when four fingers cannot hold a position. Any voicing needs at least MinSounding strings. The bass may be the root or the fifth, and the minor third too when the minorThirdInBass flag is set. The Voicing records fifthInBass and thirdInBass, and the score adds 25 for either. So 332010 is valid for C, and there is no path to a three-string voicing at all.

I want the tuning to be a parameter of makeVoicing, so every pitch is computed as tuning[s] + frets[s], including the check that a jazz form's bass lies on its lowest sounding string. The header will define a Tuning type and a standard-tuning constant built from the program's own tuning. The known shapes stay written for standard tuning. I keep the tuning explicit rather than global so the rules stay pure and testable.

The bass rule gets simpler and stricter. The bass must be the root, except for a top triad: exactly three sounding strings, the lowest of them string 3 (first == StringCount - 3), on a chord of three tones. The other three-string exception is the shell: three sounding strings starting on string 6 or 5 (first <= 1) for chords of four or more tones. Like the jazz forms, it must have its root on its lowest string. The same check covers a shell with a gap above the root, as in 1x23xx, because innerMuted and shell share the condition. With inversions confined to top triads, the 25-point penalty goes away and fifthInBass/thirdInBass collapse into one inversion flag. The minorThirdInBass parameter disappears. Callers that passed it, and any code reading the old fields, need a look.

For the thumb, assignFingers takes a flag that defaults to false. When four fingers fail and the flag is off, it returns the empty result at once. I drop the std::abs distance check in favour of two explicit one-sided comparisons against ThumbReach, folded into the same early return as a failed fingering, so cstdlib is no longer needed. The first reach test against lowestPressed of the full frets stays as it was.

I also need two helpers for the search built on these rules. lowCluster flags a voicing in which string 6 sounds together with two of strings 5 to 3, all within a perfect fifth. That is a muddy low cluster, probably to be avoided or penalised by the caller. soundsAlike compares the sets of MIDI pitches of two fret lists under a tuning, so positions that sound identically can be treated as repeats. It indexes a 128-entry table by pitch, which holds as long as tunings stay within the MIDI range minus MaxFret.

Tests should pin down several things. "C over G" (332010) is now invalid. The fingering test has to pass true for the thumb to keep its thumb cases. The shells and top-string triads should be accepted, including an inverted top triad with the inversion flag set. An inverted shell or a three-string grip lower on the neck should be rejected. Another table should cover which positions count as repeats. It is also worth checking that a non-standard tuning changes which frets are valid.